The fixture for the Splice test WordsBeyondAPagesWorthGoOnToPagesOfTheirOwn uses the office prefix on office:document-content and office:body but never declares it. A namespace-aware parser would reject or misread this input. The fixture should be well-formed XML so the test checks pagination and not parser tolerance.

The `before` string in this test declares xmlns:draw, xmlns:text and xmlns:svg on the root element. It never declares xmlns:office, yet the root is office:document-content and the body is office:body. The splicer probably either ignores namespaces or tolerates unbound prefixes, and that would explain why this has gone unnoticed. Other code that handles the document, or a stricter parser added later, would likely treat this fixture as malformed. The test could then fail for a reason unrelated to moving words past a page's worth onto new pages.

The fix is to add xmlns:office="o" next to the other declarations. Using a short dummy URI matches how the existing prefixes are written. I am reflowing the string across the two literal pieces so the lines stay a reasonable length. The element structure, the 400 generated words and the assertions do not change. The other Splice fixtures, such as WordsFromBeforeTheBodyGetAPageOfTheirOwn, probably have the same gap, and each still needs a look so every one declares the office namespace.